Parsing a date/time string against a format currently fails when a numeric field has no digits. For example, "7:" with format "H:m" is rejected instead of being read as 07:00. A day token of five or more 'd' letters is also not reported as an unknown token. Empty numeric fields should read as 0, and overlong day tokens should be rejected.

The numeric-field reader inside ScanDateTimeStr calls ScanDecIntStr starting at pos 1. Afterwards it inspects text.left(pos - 1) for at least one decimal digit and sets ErrorCode to dtsUnreadableField when there is none. That check is why a trailing empty minute field fails. ScanDecIntStr already returns 0 when it reads no digits, so I will drop the digit check and let the returned value stand. I keep the removal of the consumed characters so that any sign or whitespace the scanner takes is still removed. The risk is that some genuinely garbled input now passes with a zero. I am accepting that on purpose, because the format defines the expected layout and the literal-matching steps should still catch separator mismatches.

For the 'd' case, runs of 4 and 3 map to the full and short day names. I am not changing how shorter runs are handled. A run above 4 now sets dtsUnknownToken, which I expect matches how other letters treat overlong runs; I still need to confirm that.

Tests should cover three things. "7:" with "H:m" should give 07:00. A "ddddd" format should give dtsUnknownToken. Ordinary "dddd" and "ddd" parsing should be unchanged.